The dealing test for SECOND QUEST castles only checks that no monster starts on the only way to something the player owes. It never checks how items and monsters are spread: two items could share a room, two monsters could share one, something could land in the courtyard, or something could sit on floor the player cannot reach. The test should catch all of these for every castle it deals. The quest-game seeds should also be simpler to read: games numbered 1 up to GRIMSPIRE_QUEST_GAMES, plus the two seeds that once had a barred way, each run as its own case.

The per-seed game test gets its parameters from a helper, Seeds(). It puts the two barred seeds, 301 and 887, first, then counts up from 1 and skips those two until the list holds Games() entries, 200 by default. So GRIMSPIRE_QUEST_GAMES sets a total count, not a range, and the list mixes two kinds of seed under one name. I would rather give gtest a plain Range from 1 to Games() and a second instantiation, Barred, built from kBarredSeeds, with both sharing one naming lambda. To keep the default at 200 games, Games() drops to 198. The env variable then means "seeds 1 to N". If someone sets it to 301 or more, seed 301 runs under both Seeds/ and Barred/. The prefixes keep the test names apart, so that does no harm.

The larger gap is in DealtCastles. It deals 500 castles per block and only asks Barring() whether a monster's body would cut off something owed. Nothing checks where items and monsters land. For each seed I want to assert several things. Every item and every monster sits where IsReachableSpot accepts it. None is in room 0, which I take to be the courtyard. No two items share a room, and no two monsters share one. Counting per room in two vectors sized kRoomCount, with a post-increment test, expresses this directly. Each EXPECT carries the seed so a failure names the castle. The test name should say all of this, not just the barring.

Item 0 of the dealing fixture's reaching and barring code has grown awkward. Reaching() picks a monster with max(goal - kItemCount, 0) and an item with min(goal, kItemCount - 1), then chooses between them. This only avoids out-of-range indexing and hides the intent. Player::Near already computes the same spot inline, so I am moving that into a protected Player::Spot(goal). Near and Reaching both call it. The bounds test in Reaching also reads better as a named boolean.

In Barring(), the owed mask is built by walking items and monsters together, with a ternary that tests treasure for items and !guardian for monsters. I want to split it. Items stay a loop over treasure flags. For monsters, the mask becomes every index below VAMPIRE, shifted up by kItemCount. That relies on the non-guardian monsters being exactly those that come before VAMPIRE in the monster order. I need to check the enum and the guardian flags before I rely on it; if the order is different, the mask is wrong. The sword stays owed as before. The counting loop keeps its meaning: a non-guardian monster on a searched way whose body loses something owed. I will name the lost set so the condition reads plainly.

The seeding steps repeat Boot(seed) and Key('P') in two places, and Say() for the mode name. I plan to use StartPlaying(seed) and Command() from the player instead. I still need to confirm those do the same thing, boot, start a game and type the mode, so the dealt castles match what earlier runs produced. Otherwise the check that 301 and 887 once barred the way would stop reproducing.

To confirm the change, all 200 default games should pass. The Barred cases should report seed301 and seed887. The 301/887 history test should still find a barring monster. The new placement checks should stay silent over the two thousand dealt castles; if they fail, that points to a real dealing bug, not a test mistake.